The station's event log misstates two things. When a site's abnormality marker disappears, the log says "alarm cleared", but the alarm is still on the operator's screen until the station removes the marker itself. A later raise for the same camera is not marked as a repeat. When the retry limit stops monitoring, the log always blames a communication error, even when the real fault is at the station, such as an archive folder it cannot write or a refused FTP login. The log and the published event should say what actually happened, so operators can trust them.

Right now the alarm-state logging treats the site's marker going away as the end of the alarm. It writes "alarm cleared: the site reports no abnormality", even though the alarm only really ends when the station deletes the marker. That deletion already has its own line, "alarm cleared with the marker". So the log has two clears for one alarm, and the first one is false. I'll reword the marker-gone line to say the alarm is still shown until the station removes the marker. A raise that comes while the earlier one is still open will read "alarm raised again". The desktop notifications should follow the same states: the notice is replaced when the marker goes and closed when the station deletes it. The states have to match both there and in the log, though the wording differs. In the test I'll rename the existing scenario and pin down the exact sequence of lines.

The retry-limit stop works the same way. StationEvents::communicationErrorStop always writes "communication error after N failed polls". The poller is starting to report a station-side fault whose message names the folder or the login problem. The stop therefore needs a fault string. An empty string keeps the old "communication error" wording, and a non-empty one takes its place in the same sentence. That way the familiar shape "camera 1 (東門): … after 3 failed polls; monitoring stopped by the retry limit" stays easy to scan. I prefer this to logging a second line next to the stop.

The published event on StationEventSource should also carry the fault as its reason, so subscribers see the same cause as the log. The data-driven test covers three cases: the network (empty fault), an unwritable archive folder, and a refused login. For each it checks that exactly one log line is written, that exactly one event is published, and that the event's reason equals the fault. The callers of communicationErrorStop still need a look to make sure they pass the poller's fault message through.